The launcher accepts a configuration file whose release or base address contains a query or a fragment, such as "?y", a bare "?", or "#top". Endpoint paths and "manifest.json" are appended to these addresses, so the query or fragment swallows them and requests go to the wrong place. A release list with an unclosed quote is also accepted, and its value runs on over the lines below it, including the secrets. Such files should be refused and the faulty field named, the way plain-http and relative addresses already are.

The table-driven test faultyFileIsRefused already builds an altered Ini for each row and expects the load to fail, naming the field at fault (release, base, help). It has rows for a relative release address and for plain http. I want to add rows for a release address with a query, with an empty query (a trailing "?"), and with a fragment. I also want a row where only the second entry of a comma-separated release list carries a query, and rows where the base address has a query or a fragment. The empty "?" matters because a check that looks only for a non-empty query string would let it through. The address should probably be judged on whether it has a query or fragment at all. The second-entry row makes sure every entry of the list is checked, not just the first.

The unclosed-quote row covers a different failure. The INI reader probably continues a quoted value until it finds a closing quote, so the release value takes in the lines below it, and the secrets go with it. The validator, or how the list is split, still needs a look to make sure this leaves a malformed entry that gets refused and reported as release. Each row should expect exactly that field, so a refusal blamed on the wrong key fails the test.